At startup, the statistics database's login and its time-out key read only begin after the main connection is up. On a distant server those round trips add to the startup wait. The statistics login and that first read should overlap with the main login, so startup is faster.

Today CfgQD builds its SELECT on TA_CONFIGURACION inline and hands it straight to readKey. Nothing else can get that exact statement text. To start the statistics connection early and send the time-out read ahead, the startup code must produce the same statement CfgQD will later use. Only then can the early read match the one the statistics step makes. Rebuilding the string in the startup file would duplicate the quoting and trim, and it could drift out of step with CfgQD. So I am moving the statement into a function in this header and having CfgQD call it.

The header comment has to say it applies to keys other than the two date keys, which CfgQD sends in capitals. That is a caveat for callers who might pass one of those. A test should pin down that the function's output matches CfgQD's statement for a key like TimeOut, including the trim and quoting.